Unregistering a found ActiveX control checks the file by its path and then hands only that path to the helper process that loads it. Nothing ensures that the file loaded is the one the search found and checked. Another file put at the same path in between, with the same name, would be loaded anyway. Unregistration should load only the exact file the search recorded. It should refuse any other file and say why in the outcome text. A missing file should still be reported as not loadable.

Today `UnregisterControlIsolated` makes a token and writes the control's path into a named mapping. It then starts the helper with the switch, the token and the path. In the child, `UnregisterInThisProcess` confirms through `PathWasHandedOver` that the mapping holds exactly that path. It then calls `FileExistsFollowingLinks` and `UntrustedReason` on the path and loads the library. Every step works on a name. Between the search and the parent, and again between the child's checks and its load, the file behind the name can change. A swapped-in copy with identical content and name passes every check.

The fix is to pin the file's identity, meaning its volume serial number and file index. The parent takes the identity the search recorded (`AFound`) and opens the file once through `OpenCheckedFile`. It asks for read access, read sharing only, and the expected identity. That handle stays open until the child ends, so nobody can write to or delete the file meanwhile. I pass the handle's final path to the child instead of the caller's string, so the path and the identity describe the same file. The identity goes into the mapping next to the path. The header becomes a `uint32` length, the volume serial at the next offset, and a `uint64` file index, which is `HandOverHeader`. The path follows the header. `HandOverBytes` grows by the header so the 32768-character limit still fits.

On the child's side, `PathWasHandedOver` now returns an optional identity rather than a bool. It returns the identity only when the handed path matches exactly, and it still zeroes the length either way so a token serves once. The child then opens the control with `OpenCheckedFile` using that identity, with read sharing only. It keeps `Control` alive across the load and unload. I could have re-read the identity after the path checks and compared it by hand. Opening and checking on one handle that stays open closes the gap between check and load, and a second comparison would not.

Refusals now need a voice. `TUnregisterOutcome` gains a `Reason`, and `Text()` uses it for `Refused` when it is not empty, keeping the old sentence otherwise. When the parent cannot open the file, it splits the cases. If there is no refusal and the open error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the result stays `NotLoadable`. An identity or trust refusal carries `Control.Refusal`, and any other open error gets a message naming the path and error code. The child mirrors this: a missing file exits with `ExitNotLoadable`, anything else with `UnregisterRefusedExitCode`.

Callers must supply the recorded identity. The removal system's `UnregisterServer` probably looks it up from what the search remembered and refuses when there is none. The header declaration needs the new parameter, and `AHelperProgram` stays in place before it. The `CheckedFile.h` include is needed here. The test fakes should learn to return refusals with reasons.

Tests should pin down several cases. A file swapped in place, same path and content but a new index, must come back `Refused` with the reason, and nothing must be loaded. A missing file must still be `NotLoadable`. The normal path must still unregister. While the parent holds the file, a writer or deleter should fail to open it.